When a tree copy meets a symbolic link to a file and links are not being preserved, it recreates the link instead of copying the file. The target then holds a link with the same target text, which may point outside the copy or to nothing at all. A link to a file should come out as a real copy of the file it leads to. That file should be read through the link with the caller's own rights, so a copy made for a site runs as that site's user. A FIFO, socket or device behind a link should still fail as unsupported.

At present, when the file-copy step sees that an entry is a link, it hands the entry to copyLink, passing TreeFailure::Step::copyFile as the step to report. copyLink calls posix::copyLinkAt and makes a new link with the same target text. It never reads through the link. So a non-preserving copy still produces links. The only reason copyLink takes a step argument is this one path. The other caller, the preserveLinks branch in the subdirectory loop, passes createLink.

I will route links to files through posix::copyFileAt, just like plain files. It gets an extra argument telling it the source is a link and should be opened through it. That argument is probably a new trailing parameter, and its definition needs a look to confirm that it follows the link and that it rejects a FIFO, socket or device behind the link with err::notSupported, which the header comment promises (code 50). Once this is done, copyLink only ever reports createLink, so I drop the step parameter and hard-code it. Failures on links read through still report copyFile, whose header comment I reword to "a link to one". I also rewrite step 3 of the order comment. Tests should check four things: a link to a regular file becomes a regular file with the same contents; a link to a FIFO or device fails with 50 under copyFile; a dangling link fails under copyFile; and with preserveLinks set, links are still recreated and report createLink.